Three software draw paths (plain graph, extended, rotated) each work out their own target, old-pixel, source and alpha starting addresses and pitches, with slightly different arithmetic. Those addresses should come from one place so they stay consistent.

Today GraphRun, ExtendRun and RotaRun each repeat the same eight pointer and pitch fields. DrawGraphOn, DrawExtendOn and DrawRotaOn each fill them in by hand from locks.Drawing(), Old() and Source(). The calls differ only in coordinates. The graph path reads the old copy at its origin and the source at srcRect unless copied. The rotated path reads the old copy at (b.left, b.top). The extended path offsets the source by originX/originY plus srcCol/srcRow. In every path the alpha plane is addressed in place, even when the source was copied. The casts also vary: some products are widened to ptrdiff_t and some, such as dy * d.pitch in the graph path, are not.

I'll move the fields into a shared base in blit_loops.h and declare one builder next to FrameLocks, so this header now includes blit_loops.h. The builder takes each pointer's coordinates separately instead of one rectangle, because the callers' offsets really do differ. It widens every product to ptrdiff_t the same way. When there is no read-back, old aliases dst but takes its pitch from Old(), not from the drawing lock. I need to confirm that Old() reports the drawing pitch in that case. Tests should check that each path produces the same addresses as before, with and without read-back and srcCopied, and that alpha is null without an alpha channel.